The Win32 window tests still build their windows through a nested settings member on NativeWindowOptions. The window backend now reads title, size limits, decoration, shadow, resizable, theme and the other flags straight off the options themselves. So the tests no longer compile against the options they are handed and need to follow suit. The header comment also still calls this the window "shell", when the code now speaks of a window backend. The tests should keep checking the same behaviour, with the wording updated to match.

The Win32NativeWindow constructor now takes theme, visibility, focus, maximized, fullscreen, decorations, shadow, resizable and closable directly from NativeWindowOptions. It keeps a copy of the whole options object for limit_size, which reads min_width, min_height, max_width and max_height from it. The separate WindowSettings member is no longer held there. This test file still writes everything through options.settings: in the frameless() helper, in the flags test, and in the menu test where it flips decorations on to get a framed window. I expect those to stop compiling once settings is no longer a member of NativeWindowOptions. That last point is probably true, but I should confirm it in the header.

The fix is mechanical. Each options.settings.X becomes options.X, with the same values: the title "Kavrin Grüße", 640 by 480, minimum 300 by 200, frameless by default, and shadow and resizable passed in as before. The position and icon assignments already sit on the options directly, so they stay as they are. I could keep a settings alias or build a WindowSettings and copy it in. But that would preserve the very indirection the backend has dropped, and the tests would stop reading like the real callers. I am also changing "shell" to "backend" in the opening comment, to match the backend source file's own comment.

No assertions change. The flags test should still see is_decorated true after setting decorations, along with the non-maximizable, non-minimizable, non-closable, always-on-top and dark-theme settings. The menu test should still get the error "a window without a native frame has no menu bar" for a frameless window, and a working menu bar once decorations is true. Other tests or callers that use options.settings probably need the same edit.